The comment above `rowsArePadded` reads awkwardly and is hard to follow. The phrase "the Part of the format we read" is garbled, and it leaves unclear what row layout the format normally uses. It should plainly say that paint programs pad odd-width rows to an even byte count, while our own writer emits rows of exactly w bytes. Behaviour should not change.

`rowsArePadded` decides whether a BODY stores each row of an odd-width picture with one extra padding byte. It returns false at once when the width is even or the height is zero. Otherwise it checks whether the body, as far as its length field and the file reach, holds pixels for (w + 1) x h. The logic is fine. The explanation above it is not. The stray capitalised "Part of the format we read otherwise takes rows…" clause reads like a broken sentence. It also ties the w-byte rule to reading, when the real contrast is with how we write the format.

I am rewording only the comment, so the two cases are stated side by side. Paint programs pad odd-width rows to an even byte count. The format as we write it uses exactly w bytes per row, so a body we produced never looks padded. I am tightening "we wrote ourselves" to "we wrote", and leaving the signature and body alone. Since no code changes, no new test is needed. Existing tests of padded and unpadded odd-width bodies should still pass unchanged.